Error paths write their runtime and input error blocks straight into the message file and the report with no shared start-of-error step, so the output around an error is not prepared the same way everywhere. Every error, including the pushover non-convergence and non-finite stops, should open its error text consistently.

Here, Stop_Not_Converged writes the block through Write_On_Messages_And_Report and then only sets i_Error_Number to 248; it never calls Stop_On_Error. Stop_Not_Finite writes runtime error 28 the same way. Elsewhere, error paths write to messages() and report() directly in either order, and Stop_On_Error runs only after the text is out. So a start-of-error step cannot live in Stop_On_Error: it would come too late and would miss paths like this one. Putting it inside Write_On_Messages_And_Report would also miss direct writers, and that helper probably also carries non-error output. So I call Begin_Error_Lines at the top of each error function, before any error text, and include core/errors.h here.

The same call goes into every other stopping routine, for example Stop_With_Block, Write_Error_1 and the excess-deflection stop. Where an error is conditional, as in Write_Step_Failure, it goes inside the branch so the non-error path is untouched. A test should check that each error path runs the start step once, before its first line in both files, and that Stop_Not_Converged still leaves error number 248.